The program information dialog has three problems. If the note file cannot be written when a note is started, the typed note appears to be lost: pressing Save does not keep what the user typed, and the name and path may even come back. The free information button opens the maker's statistics page only through the shell, so it ignores the AOL client that the help pages use and the configured browser fallback. It also builds a broken address when the help location has no path after the host. The note should always save what was typed, and the button should open the page the same way help pages open.

In `InfoDialog::writeNote` I fill the note edit with the entry name and program path, set `noteFile_` to the note file in `programFolder()`, and try `writeTextFile`. When that first write fails I clear `noteFile_`. The comment says a failed write stays in the dialog without any report, which is fine. The trouble is what clearing the field does afterwards. With `noteFile_` empty, the Save path probably treats the note as never started and either skips the write or goes back through `writeNote`, which puts the name and path in again over what the user typed. I want the file name kept whatever the first write does. Then Save writes the edit's current text to that file, and a later write can still succeed, for example once a lock is released. I only need to drop the clearing and update the comment. I still need to look at how Save reads `noteFile_` to be sure nothing else uses emptiness as its signal.

For `IDC_INFO_FREE_INFO` the handler takes `helpWebLocation()`, cuts it after the first slash past the scheme, appends "stats.html" and calls `ShellExecuteA`. That duplicates logic that belongs beside `helpWebLocation`, and it has an edge case. If the location has no slash after the host, `resize` never runs, and "stats.html" is glued straight onto the host name. I am moving the host extraction into a shared `makerWebHost` that always ends in "/". I am also moving the browser logic out of `openHelpPage` into `openWebAddress`. That function goes through the AOL client when it is running, then the shell. If the shell fails and the `BrowserFailure` option is set, it starts the Internet Explorer program registered under App Paths. It reports false when nothing could open the address. `openHelpPage` then calls it for web pages, so both callers share one path. The old AOL command never closed the quote after the address, and the new code does.

I could have patched the slash case inline in the dialog. But the dialog would then still bypass AOL and the fallback, and the two places would drift apart again. The dialog ignores the boolean result, just as help did. Adding an error message would be a separate decision.

The dialog's private `fileDateText` is a general FILETIME-to-local-text conversion. It goes into the datetime text module as `fileTimeText`, declared in the header next to `dateTimeTextOf`. That header now has to include windows.h for `FILETIME`. The behaviour is the same, including the empty string when conversion fails. Any other copies of this helper in the project are worth looking for.

Tests should pin down `makerWebHost` for a location with a path, one without a trailing slash, and one without a scheme. They should also cover the `BrowserFailure` fallback. The test worker probably gains a one-argument mode that writes its argument to arguments.txt, so a test can register it as the App Paths browser and check the address it receives. For the note, a test should make the first write fail, then save edited text and check that the file holds that text rather than the name and path.